Alone, the computer pilot crawls across open ground on its way to the enemy's start. It is very slow on Swamp, and on Abyss its fuel turns it home before it arrives. It should fly open stretches fast and still arrive soon and unharmed.

ReachesTheEnemysStartSoonWithoutWrecking runs a one-ship TPilotMatch on Duel with a 700-tick budget and on Abyss with 1300. Its comment credits the pilot with crossing Abyss's long caves without crawling, but that is not how it behaves. It keeps a cautious pace even where nothing is near. On Swamp that makes the trip slow, and on Abyss the fuel logic sends it home before it reaches the enemy. The real fix is in the pilot's speed choice. It should go fast in open space and keep the slow, careful approach for tight spots, so that the narrow-gap test just above still passes.

In the test, I replace the Duel case with Swamp and a 520-tick budget. That is tight enough to fail a crawling pilot. Abyss stays at 1300 ticks, so running out of fuel on the way counts as a failure. The "unharmed" checks stay in place because flying faster must not mean hitting rock. The Duel case guarded against a turning nose carrying the ship up into the floating rock. I still need to confirm that another test covers that risk, or that Swamp exercises it too.